When a server answers with something that is not HTTP, such as a bare status line with no HTTP version or an unknown version, the upload fails with an "unsupported URL" error. That misleads anyone reading the failure. The error should say that the server's reply was not an HTTP response, and it should include libcurl's detail.

Right now urlErrorForCurlCode maps every CURLE_UNSUPPORTED_PROTOCOL to URLErrorCode::UnsupportedURL and ignores `detail`. Our transfers probably only hand http and https URLs to libcurl, so this code mostly comes from the reply itself: HTTP/0.9 with no status line, or an unrecognised version. libcurl reports a refused scheme with text that starts with "Protocol ", so I can tell the two cases apart with a strncmp prefix check. That message keeps UnsupportedURL. Any other message becomes a new BadServerResponse code (-1011). I still need to check that `detail` is never null, because strncmp would crash on a null pointer.

BadServerResponse also needs an enum value, text in describe(), and handling in makeURLError so it appends the detail the way Unknown already does. The code alone doesn't say what was wrong with the reply. The upload test should add a case where the server sends a bare 100 with no HTTP. It should check that the reported error starts with the new description and the opening of the parenthesised detail.